The benchmark programs read their count arguments with bare atoi or strtoul. A typo, a negative number or a huge value is therefore silently accepted and becomes zero, garbage or an endless run. I want each bench to reject a bad count with a clear message and keep every count within a sane upper bound.

In this wire log bench, `blocks` comes from `std::atoi(argv[1])` and falls back to 256 when no argument is given. A word like "abc" becomes 0 and the bench quietly measures nothing. A negative value does the same, and a very large one makes the bench run far longer than intended. The other benches have the same pattern: some wrap it in `std::max(1, …)`, and the upload bench uses `strtoul` on a `size_t`. Fixing each call in place would copy slightly different checks into every bench. One shared helper, `bench::countArgument(argc, argv, index, name, default, maximum)`, gives every bench the same parsing and the same error. For blocks I pass the name "BLOCKS", a default of 256 and a maximum of 8192, and cast the result to int.

In the main benchmark, the helper is called before any setup, and only when the first argument is "log", because the log size is only read then. A test should check these cases: a missing argument gives the default; "0", a negative number and trailing junk are rejected; a value above the maximum is rejected; and the maximum itself is accepted. I still need to look at how the helper reports an error and how it exits.